Writing the PDF report builds every deck's full plan up front and keeps all of them alive until the pages are drawn. On projects with many decks or very large decks, this makes memory grow with the whole project. Very fine deck grids can also swamp the file. The report should hold only one deck's plan at a time and should produce the same pages.

At present, WriteAnalysisPdf loops over the decks and calls BuildDeckPlan for each one. It wraps each result in a shared_ptr and captures that pointer in the page's draw lambda. It needs the plan early because PlanOrientation takes the plan to choose portrait or landscape. So every plan, with its Keys and Congested vectors, stays alive until all the pages are drawn. The orientation only depends on the deck's drawn extent, though. I'll have PlanOrientation take a TPlanExtent, computed up front by DeckExtent(deck, r.Columns, r.Rows), which is cheap and small. DrawDeckPage will take the TDeck and build the plan itself while drawing, so it can also pick a coarser step for the paper size it actually gets.

The lambda now captures the deck by reference. That is fine only because src.Project outlives the page list inside this function, and that still needs a check. A deck with no non-void cells gives an empty extent, so the orientation code has to handle that. I'll also mark the TFlow constructor explicit while I'm in the file. Tests should check that page count and orientation stay the same. They should also cover a report with density turned off, where plans still show the floor.